The stall watchdog's worker thread is woken on every call to Arm, even when the new deadline is later than the one it is already waiting for. Under frequent re-arming this costs needless wake-ups. Arm should wake the thread only when it must wait less than it currently does.

Today Arm takes the mutex and returns early when the socket is negative or the watchdog has already fired. Otherwise it stores socket_ and a deadline_ of now plus timeout, starts the thread if it is not joinable, and then calls wake_.notify_all() unconditionally once the lock is released. Run probably waits until deadline_ and rechecks it after waking. If so, pushing the deadline later does not need an early wake-up, because the thread re-reads deadline_ when the earlier one passes and goes back to waiting. A wake-up is needed only when the watchdog was idle (socket_ < 0) or when the new deadline comes sooner than the stored one.

I compute the new deadline once and compare it with deadline_ before overwriting it. I decide under the lock and notify outside it, as the code does now. Whether this holds depends on Run treating a passed deadline_ as a recheck and not as a firing. That still needs a look, as does what Disarm leaves in socket_. A test should re-arm with a later timeout and check the watchdog does not fire early. It should also re-arm with a shorter timeout and check it fires at the earlier time.